When a user previews the effect on a machine that has neither a picture viewer nor a browser, they get only an error saying the preview can't be opened. The program should then show the preview in a window of its own, titled with the picture's size and file size, so the user still sees it.

Right now `Show` calls `OpenWithDesktop`. If there is no association, it tries `OpenInBrowser`, and when that returns 32 or less it reports `PreviewOpenFailedTwice`. On a bare machine the preview is written but never seen. I will add a fallback that asks the port to show the picture in the program's own window. I only try this when the browser result means nothing can open pictures (`kOpenNoAssociation` or `kOpenFileNotFound`). Any other failure code is reported as before, and if the window can't be shown the same double-failure message stands. The window needs a title, so the messages file gets `PreviewTitle`. `PreviewMade` already formats "800×600，95 KB", so I'll move that into a shared helper, `SizeAndBytes`, rather than repeat the rounding-up-to-KB formula.

The port interface and the main window need a `ShowPicture` hook, and the declaration goes in the messages header. Tests should check three things. With no viewer or browser, the picture is shown and no message is posted. An opener that fails with code 5 still reports as before and shows nothing. The main-window test should check the title, check that a very large picture is scaled to fit the screen with its aspect kept, and check that a missing file returns false.